Looking up a name in an unsorted variables list scans every entry, so reading or building a list with many variables, such as a dictionary or script with thousands of entries, takes quadratic time. Look-ups should stay fast while keeping case-insensitive matching and first-match semantics.

Today IndexOf on an unsorted TfrVariables walks FItems and compares each name case-insensitively through CompareNames. SetVariable calls IndexOf before appending, so filling a list grows quadratically. Sorted lists already use binary search, but switching a list to sorted would reorder entries, which unsorted callers rely on. I'll add a lazily built hash from a case-folded key to an index. The key must be equal for exactly the names CompareNames finds equal, so I fold with toCaseFolded. The hash is built from the back so that when names are duplicated, the first entry's index wins, as the linear scan does.

Appending in SetVariable can extend the hash in place. Renaming, moving, deleting, clearing and toggling sorted mode shift or invalidate indices, so those drop the hash through an Unindex helper, and the next look-up rebuilds it. Assign and other mutators still need checking. Tests should pin duplicate names returning the first index, case variants matching, and correct results after Delete, Insert and SetName.